Opening the main window is slow. It builds the data grids for every generated section tab before the window first appears, and with many sections that roughly doubles the time until the user sees anything. Most of those grids are never looked at in a session. The window should come up with all section tabs present, titled and ordered as today. Each section's grids should be built only when the user first opens that tab. Existing behaviour must not change: binding the active tab to the selected organisation, switching back to the previous tab when a reload fails, and the fixed buildings page (section 1.2).

Right now DataGrid walks loadSections and creates a full SectionTab for each section except the buildings one. It names the widget cxTabN, sets the "tag" property, inserts it at qBound(0, id - 1, count), and stores it in m_sections. sectionPage returns that SectionTab directly. reloadTab qobject_casts the current page to SectionTab and binds it. So every grid is built eagerly, and building the grids is where the startup time goes.

I'll split the tab page from its content. DataGrid inserts a plain placeholder QWidget with the same object name, tag and position, and gives it a zero-margin QVBoxLayout. It stores the page in m_pages and the SectionInfo in m_infos. A new ensureSectionTab(section) returns the cached SectionTab if one exists. Otherwise it creates the tab as a child of the page, adds it to the page's layout and caches it in m_sections. It returns nullptr when the page is unknown or there is no database. I could lazily replace the tab widget itself with removeTab and insertTab. I rejected that because swapping the current widget inside a currentChanged-driven reload would fire more signals and disturb the index. A stable page whose contents fill in later avoids that, and callers that look tabs up by object name or tag keep working.

Several things follow from this. sectionPage now reads m_pages. reloadTab derives the SectionTab from activeSection() and ensureSectionTab rather than casting the page, and it skips section 1.2. Creating the grids can throw Error, so that call is wrapped and the error is shown. In that case tab stays nullptr, the old binding is dropped and the code carries on. The error-recovery path used to call setCurrentWidget(m_bound), but m_bound is now a child of the page, not a tab, so it has to call setCurrentWidget(sectionPage(m_bound->sectionId())). The header needs the full SectionTab include, because m_infos holds SectionInfo by value. The comment on sectionTab() must say it returns nullptr until the tab has been opened. Other callers of sectionTab that expected eager tabs probably need a look.

Tests should check that after startup every section has a page with the right object name, tag and position, and that sectionTab(n) is null. Opening a tab should create exactly one SectionTab and bind it. Reopening it should reuse the same instance. A failed reload should restore the previously bound page.